When the CAN filter is set to FMS, writing the configuration to the terminal prints a debug line saying how many scanned frames supplied the row identifiers. Saving the same configuration to a file should report this line too, and each action should report it once.

Today the "Полученно N" line probably comes only from the write path. Saving to a file builds the same FMS image from the scanned frames, but the user gets no word on how many frames went into it. The existing test only checks that the debug output contains the line somewhere, so a missing line on save, or a line printed twice on write, would both go unnoticed. I want the report tied to building the image rather than to one action. So I'll move it into a private helper, reportFmsFrames, declared next to terminalModel, and call it from both the write and the save-to-file paths. That keeps the wording the same in both places. Each caller must call it exactly once, and only in FMS mode.

The test should count occurrences, not just check that the line is there. After the write, the debug output should hold exactly one copy of the line. Then the test points the fake file dialog at a file in the temporary directory and triggers SaveFileConfigItem. It should confirm the file exists and that the count is now two. The expected number stays lines.size() - 2, the same as on write.